When a library ends the process by calling exit() on its own, the app's registered shutdown hook never runs, so unsaved state is lost. Qt does this when the display connection breaks. Such exits should still go through the orderly shutdown: the hook runs once and the process ends with status 1.

Today ProcessExit::exit runs the registered hook and then ends the process through the terminator, which is _exit in production. If code outside our control calls std::exit directly, the hook is bypassed entirely. The obvious place to catch that is an atexit handler. It calls ProcessExit::exit with Constants::EXIT_FAILURE_STATUS, so the hook runs and the final _exit overrides whatever status the library asked for. I install it from main right after SignalWaiter::start(), not during static initialisation, so the hook registration and signal handling are in place first. I also want it to be an explicit call that tests can make on their own.

One edge case is our own ProcessExit::exit. Because it ends with _exit, it should never reach atexit handlers, so the hook should not run twice. The shuttingDown flag probably guards re-entry too, but that still needs a look. The death test registers a hook that writes a marker, installs the safety net and calls std::exit(0). It should pin down that the child exits with code 1, not 0, and that the marker reads "saved".